The console exchange state (status plus the last decoded parameters, task and record replies) lives in separate loose globals behind the protocol header, and the reply decoder writes the dipstick number into the application state itself. The exchange should own this state and let callers reset it as one unit, and the decoder should stop touching application state. The first-start test needs to follow.

Today the first-start test includes "protocol.h" and clears the exchange by assigning an empty ExchangeStatus to the global StatusPO. The fixtures elsewhere have to clear StatusPO, AnswReadAtrZad, AnswReadPar and AnswReadZap one by one, so a new reply buffer is easy to forget. The decoder for the parameters reply also sets state.link.dipstick.number as a side effect. I am moving the status behind an exchange_status() accessor and the decoded replies into last_replies(), both under an "exchange.h" header. TF_main::handleReadParameters then sets the dipstick number itself whenever err is 0, even if the console's status byte reports an error.

In this test that means switching the include and resetting through exchange_status(). The key resets on state.link and state.chosen stay as they are. I keep only the status reset here, so the test's behaviour should not change. It should still show that a fresh start asks for the trace flag, a console and a dipstick, and that the link then works. That the decoder leaves the dipstick number alone is covered by the link-simulator test, which now expects it to stay at 0.